Everything the conditioner library remembers lives in one catch-all state object. That includes the serial link, the per-channel probe results, the reinit and logging flags, the ADC range and the cached channel settings. Tests reach into it through a single accessor, so it is hard to see which part of the state a piece of code or a test actually depends on. I want the link-and-discovery facts kept apart from the per-channel settings facts. Code and tests should say which of the two they touch, and the public behaviour of the exported functions must not change.

Right now InitCond, KillCond, DiscoverChannels and SetADCRange all go through Lib(), which returns one LibraryState. That object carries two quite different groups of data. The first is the link side: linkHandle, linkStatus, the channelStatus array filled by discovery, reinitNeeded, logActive and logConfigured. The second is the channel side: adcRange, currentChannel and channelStates. It also carries activePanel. The lifecycle tests mirror this and read every field through Lib(), whatever it concerns.

The plan is to take the link fields out into their own state, reached through Link(), with a header under link/. Per-channel data goes behind Channels(). InitCond becomes a function over LinkState only. KillCond still needs Lib() for activePanel, because closing an open panel is a UI concern and not part of the link. After that it touches only LinkState to close the handle and mark linkStatus as COND_ERR_NO_LINK. SetADCRange writes Channels().adcRange. I prefer this to keeping one struct and adding accessor helpers. With separate objects, a test that pokes reinitNeeded visibly depends on the link and nothing else.

This file is the lifecycle test, so each expectation has to move to the accessor that now owns its field. channelStatus, reinitNeeded, logActive and linkStatus go to Link(). adcRange goes to Channels(). Some places also set state directly before the call, and those must write through Link() as well. Examples are zeroing reinitNeeded before the open-failure case, and setting linkStatus and channelStatus entries before ReportError. Otherwise the code under test reads a different object from the one the test prepared. The same move is needed in the probe, transport, channel-read and channel-export tests, and probably in the LibraryTest fixture, which has to reset both new states between tests.

The edge cases are already in the tests, and the expected values stay the same. After KillCond, channelStatus[2] must still read 0, because discovery is kept. A second KillCond must not close again, since linkStatus is now negative. InitCond(0) after a kill reopens without sending anything. A port of None returns COND_ERR_NO_LINK, leaves logActive at 0 and leaves the registry Port at 0xFFFFFFFF. An open failure logs the error code and sets reinitNeeded back to 1. Entry 4 of channelStatus keeps COND_ERR_NO_LINK when probing stops early. All of these should hold unchanged. If any of them moves, the split has lost a field or duplicated one.

I need to check that nothing else still reads these fields through Lib(). ReportError and GotAVorn are likely candidates, as are the transport's timeout path that sets reinitNeeded and the read routines that force logging for failure lines. A stale copy left in LibraryState would compile fine and quietly diverge, so the fields should be removed from LibraryState outright and not just duplicated. I also need to confirm whether ResetChannelTables clears channelStates in the new Channels() state.

The tests should pin down which object is the single source of truth for each fact. The clearest signal is ReportError: it should return COND_ERR_NO_CHANNEL and COND_ERR_COMMS for channels 5 and 6 after the test sets them through Link(). Likewise, SetADCRange(10.0) should show up in Channels().adcRange. The existing discovery and reopen sequences then confirm that the behaviour is identical.